The workbench's convert dialog has no way to say how a DXF drawing's axes lie. Today the axis always comes from its default, east-north, even when a drawing has x pointing north and y pointing east. The command line can already choose this. The dialog should offer the same choice and remember it with its other settings, so that north-east drawings convert correctly from the desktop.

ConvertSettings holds the direction, layout, encoding, format and decimals. It has no axis, so when StartConverting builds the conversion the axis stays at its default. The job's plan struct is also being reshaped. It now carries the planned files plus a ConversionSettings that holds the axis, and it comes from PlanConvert, which can refuse. So the dialog needs an `axis` field in ConvertSettings defaulting to kEastNorth, an `axis_` combo box placed beside the direction box, and settings() reading the choice back. The combo offers the two DrawingAxis values, with a tooltip saying it only affects DXF drawings. That needs the dxf_entities header.

Because planning can now be refused, the dialog needs a RefusalText helper that turns a PlanRefusal into Chinese text. The dialog only plans files, into a folder or beside them, so only clashes should arise. I will assert that and word the three clash kinds. The old result_clash include probably goes away because conversion_plan covers it. A test should check that a chosen north-east axis survives settings() and reaches the conversion settings, and that a clash between two files gives the refusal text.